Exporting form data always defaults to FDF. The format is decided only by the extension the user types, so picking "XFD Files" in the save dialog and typing a bare name still writes an .fdf file. The chosen file type should decide both the format and the suffix, unless the typed name already names a format (".xfdf" counts as XFD). Separately, the placeholder picture for unrendered pages should load from where the program is installed, not the working directory.

Today exportFormData asks chooseSaveFileWithSuffix with the joined formDataFilter string and a fixed default suffix of "fdf". The format then follows the extension, so the filter the user picks is ignored. I want the header to also offer the filters as a list, formDataFilters, alongside the joined string, so that a dialog can report which index was chosen. The rule for the target goes into a static function, formDataExportTarget(path, chosenFilter), which returns the file name and the format, so a test can check it without any dialog. A name whose extension is fdf, xfd, xml or txt keeps its name and uses that format, compared without regard to case. ".xfdf" maps to xfd. Any other name gets the chosen format appended. An index outside the range is clamped to a valid one rather than read past the table. The desktop layer needs a matching dialog call that returns the chosen index.

Tests should cover a bare name with each filter, an explicit ".xml" name while FDF is chosen, ".XFDF", and an out-of-range index. For the placeholder picture, a loadPlaceholderPicture(path) method resets the current renderer and returns false for an empty path or a file that is not a valid picture. That lets a test check both the success and the failure cases.